Deciding whether the current view is one of the two drum views is written out by hand in many places: pane scrolling, header hit-testing, note shifting, clearing, click routing, note-value handling, drum-list width and the drum-list menus. Each copy names the modes its own way (row view, row view 2, drum view, drum grid view), and two files declare private constants for them. If one copy drifts, scrolling, clicks and menus disagree about which view is a drum view. I want one shared definition of what a drum view is, used everywhere, with a clear name for the second drum mode.

In this file `IsRowMode` checks a mode against `kRowViewMode` and `kRowViewMode2`. `UpdatePaneScroller` uses it to pick row-based scrolling, `UpdatePaneViewOrigin` uses it to force `gPaneNoteOffset` to 0 because drum views place their own rows, and `ScrollPaneToTrackCentre` uses it to bail out early. There is also a no-argument `IsNoteOrDrumView` next to it. It duplicates the mode-taking `IsNoteOrDrumView` in the click-routing code, and it probably has no callers left here, though I'll confirm that before I drop it.

The underlying problem is that the same predicate lives under four names: `IsRowMode`, `IsDrumView(int16_t)`, `IsDrumView()`, and inline comparisons. The click-routing and drum-list-menu files also declare their own `kDrumViewMode` / `kDrumGridViewMode` literals, 16 in one and 1 and 16 in the other. Those probably match the shared row-mode constants, but nothing enforces it. I'll add a small header, included here and by every caller, holding one drum-view predicate. I'll rename the second mode to `kWideDrumViewMode` so the name says what it is. I prefer that to keeping one file's helper and exporting it, because the helpers' names and signatures differ and none of their files is a natural home for view-mode definitions.

The other callers need to change with it. Header hit-testing, `ShiftedNote`, `ClearPaneRange`, `KeepPaneScrollForView`, `SetEditorViewMode`, `IsShownDrumPane`, `IsNoteValueView`, `ClickDrumListMenus` and the click-routing `IsNoteOrDrumView` should all use the shared predicate. The private literal constants go away. The literals deserve care: if 1 or 16 didn't actually equal the shared constants, the menus or click routing change behaviour. That makes checking them against the shared values the main edge case. Any remaining use of `kRowViewMode2` elsewhere also has to be renamed.

A test should pin down that the predicate accepts exactly the two drum modes and rejects 0 and the lane and special modes. For the scroll code in this file, it should check that in either drum mode `gPaneNoteOffset` ends up 0 and `ScrollPaneToTrackCentre` leaves the bar untouched. In note view the offset should still be derived from the scroll value and `gOctaveHeight`.